The command-line search buffers every hit and prints the rows only when the search ends, and it can query only one source. Hits should print as they arrive, flushed immediately, as TSV, one JSON array or one JSON object per line. A search across several sources should tag each hit with its source id.

Today the JSON export is built only from a whole ResultList. FormatRowsJson looks up each cell with CellText(row, column) and places the separators and closing bracket inline, and its overload without rows walks every row in arrival order. The TSV formatter in the CLI likewise walks a full list. None of this can write one hit as it comes in, and none of it can put a source id ahead of the fields. So I want to format a single ResultRow against a column list, with optional leading key/value pairs that get JSON-encoded the same way as the fields. The array punctuation goes into a small stateful layout, so the streaming writer and FormatRowsJson produce the same bytes.

The layout has to keep today's output. An empty array is "[]" followed by a newline. Items are separated by a comma, a newline and a space, and a non-empty array closes with a newline, "]" and another newline. The overload with no rows argument goes away, so callers and tests now pass the row indices explicitly. Tests should check that the JSON output is unchanged, that an empty input gives "[]", and that a leading source cell in TSV has its tabs flattened to spaces.